Downloads over several connections are fragile in a few ways. A connection that goes silent is not reliably replaced, so one stalled range can hold up the whole file, especially once it is the last one running. If the download stops midway, for example because the link expires, the part left behind can be read back on the next start as if it had been written in order from byte zero, giving a corrupt file. And a server that will not give the file's length with a range request ends in a wrong-part error. All three cases should end with the correct file.

Today `watchStalls` counts a per-lane `quietMs` from the sample gap and gives up only on lanes quiet past `stallLimitMs`. It returns at once when fewer than two lanes run, and it does nothing when every lane is quiet. So a range that is left alone, once the others have finished, can stall for ever. A stalled lane is also passed to `retire`, and no new lane is started in its place at that moment. I want to track time instead. Each `Lane` keeps `activeAtMs`, set when it launches and moved forward whenever its byte count grows. A manager-wide `m_dataAtMs` records when any lane last brought bytes. A new `noteActivity` updates both on every `onTransferWorked`. A lane counts as stalled if it is past the limit, not paused, and some other lane brought bytes after it. That holds even when it is the only lane left. It is handed over, its range goes back to the plan through `giveBack`, and the lane loop, pulled out of `onTransferWorked` into `refillLanes`, starts a fresh connection for it.

The corrupt resume comes from `keepPart` together with the part-record format. When nothing durable is known, a non-empty part is kept without a record. `resumable` treats a part with no record as a run from zero, which is wrong for bytes that several connections wrote out of order. So the record has to reach the device before a second connection writes anything. `planFor` will save a record holding `total` and the held ranges whenever more than one lane is planned. `startLane` will refuse extra lanes while the record keeper still has writes pending, using a new `isIdle` on the keeper. In turn, `keepPart` removes the part whenever nothing durable is known, whatever its size. The record code also has to accept an empty `ranges` list with a total as a real record meaning "nothing yet", rather than dropping it. That change sits in the record reader and writer. A single connection still writes in order and needs none of this, which is why the save is skipped when `laneTarget()` is 1.

For servers that answer the first ranged probe with the wrong range, `restartFromZero` currently uses up the one allowed restart. The next probe is still a bounded piece, so the second try fails with `WrongPart`. I will add an `m_singleStream` flag that a new `connections()` reads. When the wrong range comes before any plan exists, the flag is set once and the restart is free of charge. After that, `probeRange`, `planFor`, `requestFor` and the single-connection checks all see one connection and ask for an open-ended range. I will route every read of `m_settings.connections` through `connections()` so the fallback holds everywhere. `startDownload` resets the flag.

Some guards also need adding. Lanes dismissed once a whole file was taken should stop counting toward bytes, the busy count and completion, so `dropDismissed` clears them at the top of `onTransferWorked`. `onTransferWorked`, `fail` and `maybeComplete` should return early once `m_afterClose` is set, which is probably when the part is already being closed on its own thread.

One edge case: `launch` now stamps `activeAtMs` with the current clock, so a new lane is not judged quiet the moment it starts. `m_dataAtMs` starts at the start time, so nothing can look stalled before any data has arrived.

The tests should run the several-connections case with a short stall limit. One new row should stall a single connection and still end with the right bytes. Another should return 403 midway: it should emit `linkExpired` exactly once, and a fresh `startDownload` should resume from the kept part and produce the exact file.